When a file-based version check gets a path longer than 255 characters, for example after an environment variable expands to a deep folder, the whole path must still be used. The file should be found and its version compared, not cut short. Deep install folders are common, and a truncated path makes the check report the wrong result.

The version check resolves environment variables and enclosing quotes in the path first. An existing test already covers that, with QUEN_TEST_FOLDER set and cleared. The resolved path is then probably copied or expanded into a fixed-size buffer of about 255 characters somewhere in the file-source path. If so, a longer result gets truncated or rejected, and the file is not found. The fix should size the buffer from the expanded length, or use a growable string. It should not raise a fixed cap, because that only moves the limit. I still need to look at the expansion call and any MAX_PATH-style checks before the file is opened.

The test builds a folder under Dir() from two segments of 120 characters each, so the total clearly passes 255. It writes version.txt containing "7.1" and points QUEN_TEST_FOLDER at that folder. Verifying "%QUEN_TEST_FOLDER%version.txt" against "7.1" must give eVersionPresent. Afterwards the test clears the variable, as its neighbour does.